The source files don't follow one formatting style. Some put a function's opening brace on the same line and others on its own line. Constructor initializer lists, wrapped arguments and empty function bodies are laid out in several different ways. Some one-line helpers cram several statements together. I want every file in the project, tests and tools included, formatted the same way, so that reviews show only real changes and not layout noise.

The test fixture in this file sets up stub implementations of the shell and keypad interfaces. They are counting shells with empty overrides like focusMemo1, clearMemo1, message and clearStatusText, and they are written with braces touching: {}. The EditorTest constructor puts its whole initializer list, ctx(hid) and core(ctx, shell), on one line. The touch helper fits opening the file, a null check and closing it all on a single line. The behaviour is fine. It just doesn't match the style the rest of the project is moving to. That style means function braces on their own line, leading commas for initializer lists, continuation indents of one level instead of lining up with parentheses, and binary operators at the start of wrapped lines.

I'm applying the same rules across all the sources, not hand-tuning this one file. That way the Windows HID layer, the keypad tests and the art generator all end up consistent. Nothing here should change what gets compiled. Member initialization order stays as written, and touch still opens the file in "wb" mode and closes it only when the open succeeded. The existing tests are the check: they should build and pass exactly as before, with no new assertions needed.